When an I/O error rendering case fails, the test output is hard to read. The parameterized cases get only positional names, and the parameter is printed as an opaque byte dump instead of its error code and kind. Each case should be named and printed by its error code, including negative codes, so a failure points straight at the offending input.

Right now `IoErrorRendering` is instantiated with no name generator, so gtest names each case by its index. `RenderCase` has no printer, so gtest falls back to dumping its bytes. Adding an entry shifts the indices, and neither the index nor the dump tells me which code failed. I'll add a `PrintTo` for `RenderCase` that writes the code and the kind, and a name lambda on the instantiation that derives the name from `code`. That lambda beats a name field in the struct because the code already identifies each case, and the utf8 encoding tests are getting the same treatment.

Gtest names may hold only letters, digits and underscores, so negative codes can't use a minus sign. I'll spell them as "Minus" followed by the magnitude. `INT_MIN` is in the table, and negating it as an int overflows, so I widen to long long before negating. Names also have to be unique. The codes I can see are distinct, and the rest of the list probably is too, but I need to check, because a duplicate code would fail registration.